The `velmora-cli analyse` command prints the Analysis window's figures as aligned text or as JSON. A reader of the text output gets numbers with no indication of what each one means. Users want an opt-in `--explain` switch for the text output that puts a short plain-language explanation under each figure. The default text must stay compact, and the switch should be listed in the command's usage line and options help.

Today `analyse` reads its options from `given.options`. It sets `json` for `--json`, parses `--threshold` as a number written out in full, and builds the model. Then it writes either `analysisJson(analysis)` or `analysisText(analysis)`. A model's title is printed first only when the output is text. Nothing passes a wish for more detail down to the text renderer, so I add a `--explain` entry to `analyseOptions()` with a translatable description, add it to the usage text in `analyseHelp()`, and set a local `explain` flag in the same option loop. The text renderer then needs a second parameter: `analysisText(analysis, explain)`. That signature change lives in the analysis text code, and every other caller of it probably needs a look, unless the parameter gets a default.

I keep `--explain` as a modifier of the text output and not a third output format. The JSON branch ignores the flag, because JSON already carries structure. Passing both switches is therefore not an error, just a no-op for `--explain`. The option description says "as text" to make this plain.

The explanation lines themselves come from the report-line code, where `ReportLine` already carries a `text` field beside its `cells`. Some of that wording is being sharpened at the same time. For example, the primitive note now says why the matrix is primitive, and "no limit" becomes "any s" or "all of it".

Tests should pin down four things:
- `--explain` inserts a line under each figure.
- Without the switch the text output keeps its current shape.
- With `--json` the output is unaffected.
- The help output lists the new option.